When a repair job ends, its closing line does not carry the same detail as the per-file line. The file's line can report pictures that decode with errors apart from the clean ones, and, after Stop, how many frames were never checked. The job's final line should say the same: "after a loss, N with errors" for damaged pictures, and, when the job is stopped during the check, "Repair stopped: …, N not checked because of Stop". That count must match the file's "Stopped: " line, so the summary a user reads last is honest.

The HonestCount tests check the red per-file lines but not the job's last line. In PicturesThatDecodeWithErrorsAndSoundAreKept, "Partly recovered <path>" and "50 with errors" are checked, but nothing checks the last line in `run.sink.lines`, which is the job's own summary. So it can blur the errored pictures into the other counts without any test failing. I will require that this last line contain "after a loss, 50 with errors". That is the same split the file's line makes.

In StopDuringTheCheckIsAStop, the walk callback sets `StopFlag` when it sees garbage, so Stop lands during the check. Today it matches "bytes skipped" or ") lost about ". The walk can probably also name garbage as a lost picture in a form without the closing parenthesis. So I loosen the match to " lost about " and the Stop still fires for any of the three wordings. I then take the unchecked count from the file's "Stopped: " line. It is the text between the last ", " before " not checked because of Stop" and that phrase. I assert that the phrase is present, so a missing phrase fails loudly instead of giving a bad substring.

The job's last line must start with "Repair stopped: " and contain ", <that count> not checked because of Stop". I parse the count from the file's line rather than hard-coding a number, because where Stop lands depends on timing in the walk. The one thing fixed in advance is that the count is not "0". Otherwise the check would pass even when Stop came after everything was already checked. The existing checks stay as they are: no "Repaired " line, no "too few bytes" line, and clean frames plus after-loss frames no more than the total. The job summary code elsewhere still needs a look to make it emit these phrases.